ItemTable has two lookup-or-insert paths, FindTagOrInsert and the one that compares full item text. Each carries its own copy of the same linear-probing loop: start at hash & mask_, step forward with wraparound, and stop at the first empty slot or at a match. The only difference between the copies is what counts as a match. Keeping the two loops in sync is error-prone, because a fix or tweak to probing in one can easily miss the other. I want the probing walk written once and shared by both paths. Behaviour must stay exactly the same, including overflow handling and where new items are placed.

Today both insert paths walk the probe sequence by hand. pos starts at hash & mask_ and step starts at 0. Each iteration reads slots_[pos]. An item of 0 breaks out, and a match returns slot.item at once; otherwise pos advances as (pos + 1) & mask_ and step is incremented. FindTagOrInsert treats a tag match as the match. The other path also requires Holds(slot.item - 1, text, size). After the loop, FindTagOrInsert compares step against kLongestProbe and sets overflowed_. Both paths then call Place(pos, step, ...) with the slot they stopped at.

I'll pull the walk into one private const member template. It takes the hash and a predicate on a Slot and returns a small struct holding the stopping slot's item, its pos and its step. A nonzero item means the walk matched, and zero means it reached an empty slot. The empty-slot test runs before the predicate, exactly as in the current loops, so Holds is never called with item 0 and the subtraction never underflows. Passing a lambda into a template keeps the call inlinable, which matters in this hot loop. A callback through std::function would add an indirect call for no benefit. I considered a variant that returns only the position and lets callers reread the slot, but returning item, pos and step together avoids that extra read and keeps each caller to a single check.

The loop has no exit other than empty-or-match, so it relies on the table never being full. The load limit of slots / 10 * 7 in the sizing code is probably what guarantees an empty slot exists. That assumption is unchanged. Callers still do their own Place call and the overflow check, so nothing outside the class should need to change. Tests should pin down that lookups return the same indices, that duplicates are still found, that the overflow flag trips at the same probe length, and that a tag collision with differing text still leads to an insert.